When a class or a subject is edited in the settings, the audit log only records that it was "modifiée", with no record of its previous or new values. Administrators need to open a class's or subject's history from its edit form, see what each edit changed, and be able to restore an earlier state. Creations need no comparison.

Today saveClass and saveSubject call saveRecord with a bare audit description: action, kind, id and a French summary. Nothing from the record itself is kept, so a history view has nothing to compare or restore. I will build the AuditDescription as a local and fill its before and after fields with Json of the stored and new records, but only when it is an update. saveClass already has the stored record because it passes it to checkClass, so I reuse it. saveSubject only gets a created flag, so I have to read the current Subject with getRecord inside the same tx. That read has to come before saveRecord, or I would capture the new value twice. I skip the snapshot when created is true or nothing is stored, because a creation has no "before".

The edit forms also need a link to the history. The class edit form gets /historique/classes/:id and the subject edit form gets /historique/subjects/:id, and the history routes still need a look. The mustache conversion treats an empty string as absent, so an empty history or error renders nothing. Tests should check that an update stores before equal to the old record and after equal to the new one, and that a create stores neither.